Our C++ sources and tests mix naming styles. Members, parameters and locals in the tagfile test harness, the DAO tests and the tool's error type use camelCase, for example the exit status field on the command result, pipe and fd locals, and fields like the ordinal position or lookup entry counts. The rest of the codebase uses snake_case. Some test includes also rely on bare relative paths, and some test namespaces are not qualified. Bring these files in line with the project style so the code reads consistently and style checks stop flagging them. Behaviour must not change.

The contention tests for the tagfile tool run the binary through RunTagfile. They read the exit code from CommandResult::exitStatus. That field is declared in the shared test support header, with the comment saying it is -1 when the process did not exit normally. It is the one camelCase data member in a struct whose other members, out and err, are already lowercase. The project style is snake_case for variables and members, with a trailing underscore on class members, as in exit_status_ in ToolError. So exitStatus is an outlier. Its constructor parameter in ToolError has the same camelCase form.

I'm renaming the struct field to exit_status. Adding an alias or accessor to keep both spellings would only extend the inconsistency. Renaming means every reader of the field has to follow in the same change or the build breaks. In this contention test file that covers several places. Generate checks the generate and lookup-table runs. It also checks the baseline lookup before the address is changed. The concurrent-build test has a reader thread that records either the output or an "exit N" string. It also has the loop that accepts only status 0 or 1 with a "(0x" status in stderr, and the gmock matcher that uses ::testing::Field on a pointer to member. That matcher needs the new member name exactly, so it is easy to miss with a text search for "exitStatus" followed by a dot. The killed-build and killed-generation tests also compare the status.

The reader-thread line grows once the longer name is in place. I'll rewrap the ternary so it stays within the line limit, and I'll keep the expression the same: output on success, otherwise "exit " plus the status plus stderr.

Outside this file, the rename has to reach the other tagfile test file and the runner that fills in the result. While I'm in the runner I'll also fix its camelCase locals for the pipes and fds. The same pass covers the ordinal position field used by the DAO recordset test, a local in the write transaction test, and the lookup entry count on the dataset counts struct. Those struct renames probably touch their own headers and producers, and I still need to check every use. The DAO tests should include their support headers by full path from the repository root. The write transaction test should put its own header first. The server test should qualify the server_test namespace under tfs. I'll grep for leftover camelCase uses of each renamed member so nothing stays on the old spelling.

Apart from layout, nothing here changes behaviour. Conditions stay as they are: 0 on success, 1 for failures that carry a status code, 2 for command-line mistakes, and -1 for abnormal exits. The tool's ToolError still defaults to kExitFailure. What needs care is the exhaustiveness of the rename. The compiler will find every missed member access except in code that isn't built, so I'll build all test targets.

No new test is needed. The existing suites are the check that this refactor did not change anything. The help test checks that the help for every command exits 0. The usage-mistakes test checks exit 2 with its message. The contention tests check one copy of every entry, readers seeing the old or new table whole, and an integrity_check of "ok;" after kills. All of them should pass unchanged.